Stray files in a maildir get treated as messages: an empty file, a binary file, or one that starts with a blank line or plain text gets read as a message with nothing in it, and the walk over the mailbox hands it out with the real ones. The reader should refuse any file that is no message, so callers see only real mail.

Today ParseMessage resets its output, bounds the header, and hands the bytes to GMime. It returns false only when nothing of a message can be made of them. GMime's parser is lenient, so a file with no header at all still yields a message, just an empty one. The fix is a cheap check on the raw bytes before GMime ever sees them. A stored message begins either with a "From " line left by a delivery agent, or with a header field name. The name is a run of printable non-space ASCII characters, then optional spaces or tabs, then a colon. I run the check on the unbounded bytes, before BoundHeader. I could instead inspect what GMime returns afterwards, but an empty header list is hard to tell apart from a damaged message we still want partial output from.

Edge cases: an empty input fails because the name length is zero. A leading blank line, or a leading space meaning a folded continuation, fails too. A colon with no name before it also fails. The header comment should now name these cases. The corpus test's walk has to skip the invalid files when it builds the expected delivery order. It should pin down that those files are passed over while every real message is still found once, in order.